If a game script calls os.exit shortly after creating its first video player, the game can exit uncleanly. The driver may still be compiling the movie-picture shaders on their own thread while the exit handlers tear down what that compile uses. A script's exit should end the game cleanly every time, with the status the script asked for.

In playGame, the ScriptExit observer calls startTeardown and then enters the kExitHandlers teardown step, where the process's exit handlers run. The movie picture preparation thread starts with the first video player. A picture drawn before it finishes waits for it, and so does a player that goes away. A script's exit waits for nothing, though. So os.exit called a few frames after the player is made can run the exit handlers while the thread is still compiling. Among those handlers are the ends of the compiler objects made on that thread's first compile, and they run before anything registered earlier. The fix is to call MoviePicturePreparation::finish() inside the observer, after startTeardown and before entering the exit-handler step. The wait is a fraction of a second at most.

I am making the wait explicit rather than relying on player destruction, because the players may not be destroyed before the exit handlers run. I also need to update the header comment of the preparation class to name the script's exit as another point that waits for the thread. A test should clear the shader cache and have the script exit after 0, 1, 2, 4, 8 and 16 frames. Each run should end with status 0.